The workbench has no undo: a wrong edit to a track's attributes, name, sliders or number boxes can only be fixed by retyping it or reloading the track and losing everything else. The unsaved-changes prompt also has gaps. A new name typed in the Folder box alone never triggers it, so that rename is silently lost. After the user chooses Save on switching tracks, the browser can end up away from the folder they picked. After Cancel, a drive change can leave the list showing somewhere else. Table edits should be undoable and redoable, and these prompt cases should behave sensibly.

Today the window tracks unsaved work with a single `edited_` flag. It listens to the attribute model's rowsInserted, rowsRemoved and dataChanged signals and sets the flag unless `state_.loading` is on. Loading a track clears it, and so does a successful save. `settleEdits` returns true straight away when the flag is off or Save is disabled. Otherwise it asks save, discard or cancel and gives back a bool. That bool loses information. `folderPicked` can't tell "nothing to save" from "saved", and a save can point the browser at the saved track. The flag also can't be unset by reversing an edit, and it ignores the Folder box entirely.

I want every table change to go through one history object that owns an undo stack. The field bindings and the attribute menu will hand it each change as a labelled step. That replaces the model-signal listening. It also lets me ask whether the table differs from its saved state, rather than whether anything ever happened. I'd rather do this than keep the flag next to an undo stack, because two sources of "dirty" would drift apart. I'll restart the history on every load and mark it saved after a successful save. Undo and redo call back into the window to redraw. The redraw either refills the pages and the list or just the list. It keeps the selected row, clamped to the last row when rows have gone, so an undo doesn't throw the user back to the top.

The Folder box becomes a problem once fills happen outside a read. The current `fillFields` always resets it to the folder's own name, which would wipe a typed rename on every undo. I'll set a `reading_` flag around `loadTrack`. Only a read will put the folder's name in the box; any other fill keeps what the user typed. For the prompt, I'll compare the typed name with the folder's name. A rename alone then counts as unsaved work, and the question will add a sentence saying Save will also rename the track.

`settleEdits` will return one of four outcomes: unchanged, saved, discarded or cancelled. A failed save counts as cancelled. In `folderPicked`, on cancel I re-highlight the loaded folder as before. If it isn't in the list because a drive chooser moved away, I set the browser back to the folder it showed at load time and highlight again. To support that, I'll record the list's folder at load time. On save, when the user picked a different folder, I put the browser back on the list folder captured before the prompt and highlight the pick. If they picked the folder that was just saved, the existing rule still applies: follow its possibly renamed name. `closeEvent` refuses to close only on cancel.

Keyboard undo also needs care. The line edits have their own undo, which would probably shadow the window's shortcuts. I'll wire the window's keys to the history's stack, listing the name, author and number boxes, with the Folder box passed separately. I still need to check exactly how the helper treats each. The remembered-folder setting names also move into a shared header. That way the program can tell a first run and offer sample tracks there.

Tests should check several things. An edit followed by undo restores both the value and the list selection. A rename typed only in the Folder box triggers the prompt, with the rename sentence. Choosing Save on picking another folder loads that folder and leaves the list on its parent. Cancel after a drive change puts the list back. A failed save on close keeps the window open.